Copies of a person's plain text or password can stay in freed heap memory after the engine has finished with them. The main screen's state check hashes the plain text exactly as the text area holds it, including leading and trailing blanks and line breaks, and those copies are not wiped afterwards. The same happens when a conversion to UTF-8 stops at an unpaired surrogate: the part already written is left behind. This can come from a password or from a text being encrypted. Every such copy should be gone once the check or the failed conversion is over, so that no trace of the secret remains.

The heap-watch suite already makes sure that no copy of a text outlives its encryption. It does not cover `NativeStateComparator`. The main screen calls it before saving to see whether the plain text changed since it was last processed. The comparator hashes the text untrimmed, because the engine trims only what it encrypts. So the hashing path probably makes its own copies, either a UTF-16 copy or a UTF-8 buffer, that the encryption path's wiping never reaches. I still need to look at how `checkChange` and `setLastProcessed` build their input, and make every intermediate copy get wiped, including the one kept as "last processed".

The second gap is the failure path of the UTF-8 conversion. `Strings::toUTF8ByteArray` throws `InvalidStateError` when it meets an unpaired surrogate. By then it has already written the units before the surrogate into a buffer, and that buffer is released without being wiped. This affects every caller: `encryptString` on a text, and `Encryptor`'s constructor on a password. The wiping therefore has to happen in the conversion itself when the exception unwinds. Wrapping each caller in a try block would miss the next caller. On the UI side, `FirstViewController` should pass `EngineText(plainText())` to `checkChange` instead of a bare `toStdU16String()` copy. The lock screen should wipe its trimmed password copy once the hash is made, and the share sheet should wipe its UTF-8 bytes after writing, whether the write succeeded or not.

The test registers the common words as the secret and runs two cases. The first is a text with leading spaces, non-ASCII characters and a trailing CRLF, so the untrimmed hashing path is exercised. The second ends in a lone `\xD800`. For each case it checks that the first `checkChange` reports a change, that the same text reports no change after `setLastProcessed`, and then resets. For the surrogate case it also expects `InvalidStateError` from the conversion, from `encryptString`, and from building an `Encryptor` with the text as password. After the scope closes, the watch must find nothing.